AppLog keeps its log file as a raw int handle and needs a hand-written destructor to close it. Other code hand-rolls the same close-on-scope logic, so each copy must get it right on its own. The log's file should be closed by the same shared owner, so none of this is duplicated.

Right now AppLog stores handle_ as an int that starts at -1 and declares its own ~AppLog, presumably so that it can close the descriptor when the log goes away. The atomic-file code carries a private Descriptor struct that does the same close-on-destruction job. I'm putting that job in one shared FileDescriptor type. It supports get(), close() and a boolean test for validity. AppLog then holds a FileDescriptor member, and its declared destructor can go, because the member closes the file on its own. AppLog is already non-copyable, so a move-only owner fits.

In the source file, I need to check every place that tests handle_ >= 0, passes handle_ to write or fsync, or assigns a newly opened descriptor. These have to use the new accessors. If the old destructor flushed unflushed_ before closing, that step has to be kept in some other form, not quietly dropped. A test should show that a log with no file at all destructs cleanly, and that lines written before destruction reach the file.